The test helper that keeps a serial line open in a forked child also carries every descriptor the test process had, including the master side of a pseudo-terminal test line. That child then looks like the line's creator, not just a program holding it open. The helper should hold only the line, and tests need its process ID to check who is reported as holding it.

Today PlainHolder forks, and the child closes only ready[0] and release_[1] before opening the path with O_RDWR | O_NOCTTY. Whatever else the test process had open, such as the pty master of a test line, stays open in the child. So the child is both the maker of the line and a holder, which muddies any test about another program holding the port. Closing descriptors one by one would mean tracking every fixture's descriptors. Instead, I close every descriptor from 3 up to 1023 except ready[1] and release_[0], and keep the standard streams. Closing a number that isn't open just fails quietly. A descriptor at 1024 or above would still leak, which is fine for these tests.

The open code now reports a refusal with a holder PID, probably taken from the lock file. So tests need the child's PID, and I expose it as Pid(). A test should check that a refused open names that PID as the holder.